Checking whether an 8-bit alpha plane is fully opaque is slower than it needs to be. It looks at one byte at a time, and this check runs on every image whose alpha has to be classified. The check should get faster for 8-bit planes. Its answer must not change: a plane counts as opaque only when every sample within the width is full scale, with nothing below full scale anywhere. Bytes in the row padding past the width must still be ignored. An empty buffer must still not count as opaque. The float path should behave exactly as it does now.

Right now, isOpaque walks each row and ANDs together row[x] >= full for every x below alpha.width. It skips the early exit so the loop can vectorise, and it checks the shared atomic flag once per row. For the Planar8 case this comparison is per byte. The compiler may or may not widen it well. There is a cheaper test: a byte equals 255 exactly when all eight of its bits are set. So I can load eight samples at a time as a uint64_t, AND them into an accumulator that starts at all ones, and compare the accumulator against all ones once the row's steps are done. I use memcpy for the load so that any row alignment works and nothing is read through a misaligned cast. This branch applies only when sizeof(T) == 1, guarded by if constexpr. After it, the existing scalar loop picks up from x and handles the tail, so the float path is unchanged. The new include is <cstring>.

The edge cases are about boundaries. The word loop has to stop at x + 8 <= width, so it never reads into the padding. The tail has to cover widths that are not multiples of eight. A width under eight must skip the word loop entirely, which leaves bits at all ones and all true going into the tail. An empty buffer has to keep returning false, but that happens in code outside this loop.

The test should place a single 254 (or 0.999f for float) in different spots: inside the eight-wide steps, in the tail of a row, in the last row, in an exactly-eight-wide plane, in a tiny plane, and in a large plane that probably gets split across workers. It should also write a zero into the padding and check that this still reads as opaque, and check that vImage_Buffer{} reads as not opaque. A shared test plane helper makes building these planes easy.